When the cleaner extracts the story from a page, it reads every text node twice: once to weigh the blocks and once to render the part it keeps. For a text node that holds long runs of page text the parser was spared, each reading decodes those runs from the page again. That means resolving character references and splitting line breaks every time. On large pages this doubles costly work for no gain. Text nodes should be decoded once per document, and later readings should hand the reader exactly the same text and line breaks as the first one.

Today `HtmlDocument::readText` passes the parser's string straight to the reader when there are no spared runs or the node holds none. Otherwise it calls `readSparedText`, which decodes the spared runs from the page and delivers text and line breaks to the reader. No result is stored, so a second reading of the same node repeats all of that decoding. The page-story code calls `collectBlockStats` and then renders the kept blocks, so every spared node is decoded twice. Decoding also emits text in many small pieces, because a reference is a piece of its own, and the reader has to append each one.

I will make keeping opt-in with a `keepReadText()` call on the document, which the page-story run makes before it collects block stats. Other users of `HtmlDocument` keep the present behaviour and pay no memory cost. The `Impl` gets a flag, one string for all kept text, a vector of pieces (offset and length, with a length of `UINT32_MAX` meaning a line break), and a map from node to its first piece and piece count. I chose a single string with offsets over a string per node to avoid many small allocations. A map keyed by node works because nodes are stable pointers for the life of the document. Nodes without spared runs stay on the fast path and are never kept, so only the costly case pays.

On the first reading of a spared node, a small wrapper reader sits between `readSparedText` and the real reader. It appends every text piece to the kept string. At each line break, and once more at the end, it closes the text gathered since the last break into one piece and forwards that merged text. It then records the break and forwards it too. The first reader therefore already gets merged pieces, and later readings replay the same sequence from the map. The concatenated text and the break positions are identical. Only the piece boundaries differ from a plain `readSparedText`, and the readers concatenate anyway.

Offsets are 32 bits. Once the kept text reaches 1 << 30 bytes, further nodes are decoded as before and not kept, so no offset can overflow. A reentrant reader is the harder edge case. If the real reader's `text` callback reads another node, that node appends to `keptText` while the outer wrapper still has text open. Forwarding happens inside `close()`, after the piece is pushed, and the inner node's text goes after it. Because each node's pieces are recorded as a first index and a count, a nested reading could interleave pieces between the two. That needs a careful look, and a test should cover it. Adding `<unordered_map>` and `<utility>` is required.

Tests should read every text node of a page with references, `&nbsp;`, `<br>`, bare CR/LF and CJK text on a fresh document. They should then read the same nodes twice on a kept document and expect identical output each time, with breaks written as "|". They should also read with a reader that reads another node from inside its callback. A further tree case should place references and line breaks at every offset within an eight-byte word to pin down the decoding itself.